The chart dialogs and the chart panel they drive still use capitalised setter and action names such as SetBarCount, SetTitle, SetBackColor, ShowBars and PrintPage. Elsewhere the code base uses lower-camel names for these. The sequence-result graph dialog also receives its tip kind as a bare int, while the other graph dialog is moving to a typed exercise kind. We want this dialog, the search graph dialog and the panel to follow the lower-camel convention and use the typed kind throughout. That keeps the API consistent and lets the compiler catch a mismatched kind.

Today the sequence graph dialog's constructor takes `int tipKind`. It configures its tGraphPanel with a run of capitalised setters: SetBarColor, SetBarCount, SetTitle, SetMaxScaleVal, the raster and frame setters, and SetBackColor. ShowBars retitles the chart, resizes its bar list and fills it with green bars labelled by length. PrintPage saves the back colour, swaps it for white, prints the chart into the middle half of the page and restores the colour.

The panel's header is switching its setters to lower-camel names: setBackColor, setBarCount, setTitle, setXRaster, setLeftFrame and the others, along with drawChart and renderImage. The old names therefore no longer compile, and every caller has to follow. The search graph dialog is changing too. Its tipKind now returns ExerciseKind, choosing between Bild and Wort, and FillCharts and PrintPage become fillCharts and printPage. So this dialog's constructor should take ExerciseKind instead of int, and m_tipKind probably needs the same type in its header. Whatever constructs the dialog with an int value from tips also has to pass the enum, and I still need to check those call sites.

I'm renaming mechanically and not touching any values. The frames of 30, 20, 40 and 50, the scale maximum of 100, the rasters of 10 and the white-then-restore printing stay exactly as they are. A few names keep their current spelling because the header doesn't rename them: SetBarValue, PrintChart and the BackColor getter. FormShow stays as it is as well. Renaming those here would break the build or reach past this task. Keeping PrintChart's name is also why printPage still calls it as PrintChart. ShowBars and PrintPage become showBars and printPage. printPage probably overrides a virtual in TResultGraphDlg, so the base declaration and any callers such as a print action must be renamed in the same step, or the override silently stops being one. That needs a look, and marking it override would make a slip fail loudly.

The interesting cases are type-level. A caller that still passes an int to the constructor must now fail to compile and not convert silently, which a scoped enum gives us. Behaviour should be unchanged. A test can show bars for a couple of lengths and check that BarCount matches and the title is set. After printPage, BackColor should still be silver, confirming the restore survives the rename.